Loading and saving a game should give back the same bytes for each object. Today an object record of version 430 always comes back claiming the last event type, even when the file stored a lower one. The stored value should survive, widened only when the object's events need it.

Today CObject::read takes the last event type from a version 430 record and uses it only to bound the event loop, then forgets it. CObject::write sends ev_draw for version 400 and otherwise always event_type_count - 1. So a record that stored a smaller value, or a negative one meaning no event types, comes back different. I will keep the value in a member, defaulting to event_type_count - 1 so new objects write as before. On write I clamp it to event_type_count - 1. For version 430 I raise it to the highest type that still has events, so events added after loading are not dropped.

This also covers a 400 record promoted to 430 by keypress or keyrelease events. A negative value stays negative if no events exist. The JSON export has to carry the field when it is not the default. The import has to accept it and reject values above 10. A test should check that an object read with a stored last type of 8 writes back the same bytes. Adding an event of type 10 should write 10. A stored negative value with no events should round-trip.